Copying a persistent object's storage into temporary RAM pays to zero a fresh region even though every byte is overwritten right after. Now that freed RAM mappings can be reused, copies should skip that zeroing. Copies are frequent, and the zeroing is wasted work.

Today `copy_storage` takes a region and then calls `copy_from(*region, source)`. The region comes from `MappedRegion::temporary(source.size(), storage_name_)` when there is no hint, or from `MappedRegion::create_file(hint, source.size())` when there is one. The mapping layer now keeps freed RAM mappings for reuse, and it only hands one back unzeroed while an `UnzeroedStorageScope` is alive on the thread. Otherwise a reused mapping has to be zeroed. That zeroing is pure waste here, because `copy_from` writes the whole source over the region. This assumes the region's size equals `source.size()`, which it does because that is the size requested.

I'll put the scope in a small block around region creation only. It ends before `copy_from`, `flush`, or anything else runs, so nothing allocated later on this thread can see stale bytes by accident. The scope applies to both branches. File-backed storage should be unaffected, since the storage-layer tests expect a new file to read as zeros even inside the scope. A test could check that a copy matches its source byte for byte after a dirty same-length mapping has been freed, and that a region made after the copy still reads as zeros.